Under Wine, the window's system menu shows its "Size" item as enabled once the menu is open, even though the window is meant to have a fixed size and the item should always look grey. On Windows it stays grey. The menu should look the same on both. Separately, the main window should no longer be given the window font through WM_SETFONT.

Today the size item is greyed with EnableMenuItem on SC_SIZE in two places. One is WM_INITMENU. The other is WM_INITMENUPOPUP, after the base Window::HandleMessage has run. That covers Windows. Wine's menu code, though, seems to re-enable the size item from the window style after the popup is already open, so it comes back after both handlers have run. I can't rely on any init message for this, because they all arrive before that refresh. The first point I get control inside the modal menu loop is WM_ENTERIDLE with wParam equal to MSGF_MENU. There I grey SC_SIZE again. If lParam carries the menu window's handle, I invalidate that window so the grey state is actually redrawn. I check lParam first because it can be null. I then break rather than return, so default processing still runs. On Windows this is a harmless repeat of the same call.

I'm also dropping the WM_SETFONT call that hands windowFont_ to the top-level window after Window::Create. I still need to check that any child controls which should use that font get it some other way. A test would open the system menu under Wine and confirm Size is drawn grey from the start and stays grey while the menu is open.